The table in the EncodeSettings comment still says libwebp's 88 looks like libjpeg's 80. The WebP quality levels have been refitted, and the comment should now give the matching point that the encoder actually uses. Otherwise readers are misled about how a WebP level maps to JPEG.

The comment above EncodeSettings holds a table that explains each lossy format's quality mapping. Its WebP row says libwebp quality comes from WebpQuality(L) and justifies that with "libwebp's 88 looks like libjpeg's 80". The level tables have been refitted on SSIMULACRA 2, now over five photos of the benchmark corpus instead of eight. In that refit, kWebpQuality's entry for level 80 moved from 88 to 87, and the comment beside the table now reads "its 87 looks like JPEG's 80". The number in this file is left over from the old fit, so the two comments now disagree.

The fix is only to the comment: change 88 to 87 and leave the rest of the row alone. The JPEG and AVIF rows make no numeric claims about the table entries, so they still hold. Nothing here runs, so there is nothing for a test to pin. Other docs may quote the old number and are probably worth a grep.